The automated tour that drives the main window and saves screenshots stops after the history view. It never shows the question-set features: importing a prepared set and viewing it in the editor, running it question by question, hidden answers and revealing them, a random pick among students who answered wrongly, the countdown, a handwritten question with a picture, or the help page. Their screenshots have to be made by hand. The tour should cover all of these. A tour step with no delay that waits for a condition should also still give up after the usual wait, not poll forever.

The tour runs a list of steps. Each has a delay, an action and an optional ready check. RunSteps schedules the step with a single-shot timer. If the ready check fails and `waited` is below kReadyWaitMs, it schedules itself again with `waited + delay`. For a step whose delay is 0 that sum never grows. The wait can never reach kReadyWaitMs, so a zero-delay step whose condition never comes true keeps polling forever. The comment I am adding also expects the poll spacing to follow from a nonzero `waited`, probably by switching to kReadyPollMs. With `waited` stuck at 0, the polls may also come back to back. Counting at least one millisecond, with `std::max(delay, 1)`, fixes both. The check needs this now because I want a bare "wait until answered" step with delay 0.

For the question-set part the tour needs a set to import. Shipping a fixture file would split the tour across places. So I write one at run time beside the roster's pictures, the way a teacher's spreadsheet would sit. It is a CSV with a header and three rows: a single-choice question with a 45-second limit, a multiple-choice question keyed AC, and a handwritten question whose picture is a triangle drawn with QPainter and saved as triangle.png next to it. The text is UTF-8 with CRLF line ends, like a spreadsheet export. If the picture, the open, the write or the flush fails, the writer returns an empty path and the tour skips the import instead of aborting. The later steps then act on whatever set state exists, which is acceptable for a screenshot run.

After the history steps, the tour opens the QuestionSets page and imports the file. It selects the last row's third column so the editor shows the handwritten question with its picture, then saves a screenshot of the editor. Next it runs the set named "Triangles" and turns hidden answers on. The simulated class answers only at the start of every half minute, so a ready check counts slots in the SlotTable with a nonzero Answer and waits until at least 15 have one. That check guards both an empty wait step and the screenshot. After that the tour reveals the answers, picks a student among those who answered wrongly, and takes that screenshot once Picking() is false, so the highlight has settled. It steps to the next question, shows answers again, adds 60 seconds to the countdown and captures it. It steps again to the handwritten question and ends with the help page.

Edge cases: if the import failed and the table is empty, `rowCount() - 1` is -1. The index is then invalid, and setCurrentIndex with an invalid index should just clear the selection. If fewer than 15 students ever answer, the bounded wait now ends and the screenshot is still taken. That is better than hanging.

This relies on the main window exposing QuestionSetsPanel(), RunQuestionSet, SetAnswersHidden, RevealAnswers, PickStudent with PickAmong, Picking(), PlanStep with PlanRun::Move, AddCountdownTime and OpenHelp. It also needs the QuestionSetsView header and QImage, QPainter and QTableView here. The panel's Table() accessor and ImportSet still need a look to confirm their signatures.

A test should pin down that a zero-delay step whose ready check stays false still runs its action after about kReadyWaitMs. A full tour run should produce the new screenshots in order and close the window.